The player name lookup screen builds its own sort key for each active player (upper-cased last, first and middle initial, followed by the player number) and reads the number back out at a fixed character offset. Other parts of the program probably need the same name-ordered key. The lookup should use one shared definition of that key, so its order and number extraction always match the rest of the program and do not depend on hard-coded field widths.

Right now `lookupKey` concatenates the upper-cased last name, first name and middle initial from `playerText`, then appends the player number right-justified in two characters. `playerNumberOfKey` and `entryText` recover that number with `key.substr(kNumberPosition, kNumberWidth)`, where the position is 26. That only holds if the three name fields together are exactly 26 characters. If any field width changes, or if another module builds the same key in its own way, the lookup quietly misreads numbers or sorts differently. I plan to drop the local builder and parser and use the project-wide `nameSortKey` and `playerNumberInKey` instead. Their exact format and whether callers outside this file still use the removed names both still need a look before I rely on them.

For display I take the number as the last two characters of the key with `runtime::right(key, 2)` rather than a fixed offset. This only works while the shared key still ends in a two-character, blank-padded number, so I need to confirm that. The sort stays `std::sort` over keys for players 1 to 99 that pass `isActivePlayer`. The existing comment still applies as long as the number closes every key, because that keeps the keys distinct. A test should check three things. Single-digit players come back with the right number from a blank-padded key. Entries show the number, three blanks and "Last, First M" exactly as stored. Players with identical names still sort by number.